Reducing integer images to half size is slow. Every output sample, including the many deep inside the image, goes through the same per-pixel border checks, even though only samples next to an edge need them. I want integer reductions to run faster on large images. The output must stay exactly the same for every integer type, channel count, image size and wrap setting. Floating-point reductions should behave as they do now.

Right now reduce_any walks each coarse row one sample at a time. For every x it works out hasW and hasE, picks the neighbour columns with wrap-aware ternaries, and applies the 3x3 kernel. For interior samples those tests always come out the same way, so the branching is pure overhead. My plan is to add a tight loop for integer T that runs only when the row has both a north and a south neighbour. It covers x from 1 up to innerEnd, where innerEnd = max(1, min(cw, (fw-1)/2)). Within that range xc-1 is at least 1 and xc+1 stays below fw, so all eight neighbours lie inside the row. This also means wrap cannot change the result there. The general loop still handles x = 0 and everything from innerEnd onward: it jumps ahead when it reaches x == 1 and stops once x reaches cw.

The fast path computes the sum as direct>>3 plus centre>>2 plus diagonal>>4, each shifted on its own, and writes the result through store_int. This only works if it matches the existing integer arithmetic bit for bit, so I still need to check that the general branch rounds the same way. I'm limiting the change to integers because float sums would round differently. A test should compare the output against the current results for each integer type, several channel counts, small and odd widths (fw from 1 to 5), wrap on and off, and the top and bottom rows.